`pairloom-cli pair` has no help. It reads its own arguments by hand, so `pair --help` is turned away as an unknown option, and the other commands are moving to a common way of handling their command lines. I want `pair --help` (and therefore `pairloom-cli help pair`) to print a usage line, a short description of the genotypes CSV, and every option with its meaning, then exit 0. Bad input should still be refused with one line on standard error and exit 2. The pairing rules that apply after the options are read, and the default fast search, should stay as they are.

Today `parseOptions` walks the argument list by itself. It splits `--name=value`, accepts `--no-optimize` as the only flag, keeps a list of valued options, and writes its own messages for an unknown option, an option given twice, a missing value and a missing required option. There is no `--help`. Anything that is not in its list, including `--help` and a bare word, comes back as "unknown option". The help route in the top-level dispatcher runs a command with `--help`, so `help pair` would only print an error. That is the need: pair should answer `--help` the same way demo-database now does.

I'll describe pair as a `CommandLine` with one `QCommandLineOption` per option, held together with the parser in a small `PairCommandLine` struct. `parseOptions` can then ask the parser for each option by object and not by string. The usage line and the description of the CSV layout live in that struct too, so the help text and the parsing share one source. I could keep the hand parser and only special-case `--help`, but then pair would have no option table for the help to list and would drift from the other commands. I'll leave the rest of `parseOptions` alone. I fill the same `values` hash, keyed `--genotypes` and so on, from `parser.value`. The design lookup, the ID lists, the female/male overlap check and the search choice then read exactly what they read before.

Some behaviour moves elsewhere. The duplicate check is done by `CommandLine::parse`, which refuses any repeated option name with "--NAME is given twice". Unknown options, missing values and a value given to `--no-optimize` now report `QCommandLineParser`'s error text, prefixed by the command name, in place of my own wording. The exit status stays 2. Positional arguments are no longer rejected by the parser, so I check `positionalArguments()` myself and refuse the first one with "unexpected argument". The required check loops over genotypes, design, females and males with `isSet` and builds "--X is missing" from the option's first name, which gives the same text as before. The `fast` default for `--search` moves into the option's default value, so the later lookup no longer needs its own fallback. An unknown search name still falls through to the existing check.

Some edge cases need care. `runPairCommand` has to return at once whenever `parse` hands back a status, whether that is 0 after help or 2 after bad input, so no "pair:" error line follows the help. `--genotypes=` with an empty value counts as set, and it is left to whatever the existing checks do with an empty file name. Single-dash words are read as long options, so something like `-design` is probably now accepted where the old code said "unknown option". That is worth a quick check, but it matches the other commands.

Nothing else in the file should need to change beyond the new include and the call site. `parseOptions` now takes a `PairCommandLine&` in place of the raw list. The command table already sends `pair` to `runPairCommand`, and `help pair` calls it with `--help`.

Tests should cover these: `pair --help` exits 0 and its output starts with "Usage: pairloom-cli pair" followed by the syntax. `help pair` gives the same result. A repeated `--design` exits 2 with "--design is given twice". A stray positional argument is refused as unexpected. Each missing required option is named. `--no-optimize=x` and an unknown option exit 2. Leaving out `--search` still runs the fast search, and `--search tables` still picks the tables.